When fault injection is off, the quote server writes its queue one packet per system call, which gets expensive once many packets pile up each tick. Queued packets should go out together, still complete and in order, and the fault modes should keep working exactly as now.

Today WriteNext takes the head of `c->queue`, computes what is left past `c->offset`, picks a piece size and writes only that. The fault plan needs this: splitting, delaying and dropping after a count all work per packet. With no faults configured (Split::None, no delayMs, no dropAfter), the same path still costs one async write and one completion per packet. So in that case only, I want a separate branch that gathers the queued packets into a vector of `asio::const_buffer` and hands it to a single `asio::async_write`. The fault path below stays untouched, so those tests keep their exact byte patterns.

I cap the batch at 256 packets to bound the buffer vector and one write's size. The first buffer must start at `c->offset`, in case a partial write was left over. The buffers point into the queued Bytes, which must stay put while new packets are appended. That probably holds if the queue is a deque that only grows at the back, but I still need to check. On completion I bail out if the connection has closed and call Drop on an error. Otherwise I pop exactly `count` packets, subtract their sizes from queuedBytes, reset the offset, add `count` to packetsSent and call WriteNext again. A test should queue more than 256 packets with no faults and check that every byte arrives in order and that packetsSent matches the number queued.